Opening a file for checking has two problems. First, any path is opened as it comes. A FIFO in the list holds a worker until some writer shows up. A character device can be read without end. A name whose bytes are not valid UTF-8 may not reach the file on disk at all. Only regular files should be read, without ever blocking, and they should be found by the exact bytes of their name. Second, preloading allocates fresh memory for every file, and the page faults and clearing that come with it cost fast decoders a noticeable share of their time. That cost should go away.

Today `CStream::Open` builds a `QFile` from the path and opens it read-only and unbuffered. It never asks what kind of thing the path names. Opening a FIFO that way blocks in the kernel until a writer arrives, so the worker thread is stuck. A device such as an endless character source would be read for ever. The path also goes through Qt's own name encoding, so a name whose bytes are not UTF-8 may miss the file. The project now has a way to carry such bytes in a `QString` and back, through `NativePath`, and to ask what a name is, through `KindOf`. Both come from `FilePaths.h`, so I'll use them here.

I ask `KindOf(path)` before opening anything and refuse whatever is not `FileKind::File`. This has to come before the open, because opening a FIFO, even without blocking, is itself seen by a writer waiting at the other end. The check alone is not enough, since the name can change between the check and the open. So on POSIX I call `::open` on `NativePath(path)` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor I actually got and require `S_ISREG`. Only then do I hand the descriptor to `QFile::open` with `AutoCloseHandle`. If `fstat` fails, the type is wrong, or the `QFile` open fails, I close the descriptor myself and reset `m_file`. On Windows I keep the plain `QFile` path after the kind check, since names there are UTF-16 and pipes behave differently. The non-blocking flag stays set on the descriptor, which should not matter for reads from a regular file.

The second problem is `Preload`. Each call does `new char[m_size]`, so every page of a new file is faulted in and cleared by the system. For a quick decoder that is a large part of the work per file. A pool shared between threads would need a lock. A `thread_local` list fits better, because workers are probably long-lived threads that open one file after another. I keep at most two buffers per thread, because a WavPack file and its correction file are open at the same time. A buffer is kept only if it is no larger than 512 MiB. When a new one must be made, I give it about an eighth more room plus a page, capped at the larger of the size itself and that limit, so the next file of similar size fits too. When more than two would be kept, the smallest goes, since a larger one can serve more files.

Other pieces follow from that. `CStream` needs an `m_capacity` member next to `m_memory`, and `Close` hands both back to the kept list before resetting. The destructor must now call `Close`, or a stream that is simply destroyed would never give its memory back. A failed `Preload` returns its buffer too, after seeking back to `m_pos`. A reused buffer may be larger than the file and still hold the previous file's bytes past the end. That is only fine if every read stays within `m_size`, so I need to confirm the read paths bound themselves by `m_size` and not by the buffer.

Tests should check several things. A FIFO in the input is reported as failed quickly, and a writer blocked on that FIFO is not woken. A device node is refused. A file whose name holds non-UTF-8 bytes is opened and decoded. A symlink to a regular file still works. For the buffers, I want two files of about the same size read one after the other on one thread, with the second's contents exact. I also want a smaller file read after a larger one, so a stale tail cannot leak into the data.